Decoding ahead can corrupt a later method 1 entry. Say one entry gives out small-code tree nodes, a following entry decoded ahead reads a block header but gives out none, and a third entry reaches those nodes through its code-length code. The third entry then decodes differently than in a plain sequential pass. Every entry should decode exactly as it would with no lookahead.

Today, when a decode ahead has read a block header (`writes.codes_read`), I keep its whole `decoder_state` in `tables_ahead`. When the walk next decodes an entry itself, `take_tables_ahead` copies that state over `decoder` wholesale. Holding off the copy keeps the large tables in the cache of the thread that built them while the walk skips a run of entries decoded ahead. The assumption, per `detail::table_writes`, is that such a decode wrote every table a later entry can reach. That holds for everything except the small codes' tree nodes. A code with long lengths, like a position code of 9 to 16 bits, hangs from nodes 17 on, and those nodes stay behind after its entry. A later decode that reads a header but gives out no node, such as a constant block, never touches them. Its `tables_ahead` therefore replaces the earlier one and drops those nodes. A third entry whose position list is all zero uses the code-length code as the position code, so its symbol 17 points at node 17, which is now missing or stale.

I can't copy the whole state at each decode either, because that throws away the cache benefit. So I'll split it. Each decode ahead that read codes merges its few small nodes into `decoder` straight away, through a new `detail::take_small_nodes`. The deferred take then copies everything except those nodes, through a `detail::take_tables_ahead` that still needs to be written in detail. I also need to recheck the comments on `tables_ahead` and the table_writes proof so they state the exception. The test should run letters, then the long-position-code entry, then a constant entry, then the entry that reaches node 17 through the code-length code, and check that the output matches.